Applying a change received from another peer does more allocation work than it needs to. Every change, valid or not, pays to hex-format its actor id, even though that text only appears in error messages. A change whose dependencies are already present still has its encoded bytes copied into a fresh buffer. Decoding builds a tree-based set just to catch an actor listed twice. Syncing many small changes should avoid this per-change overhead. Accepted changes, error messages and rejection of duplicate actors must stay exactly as they are today.

In `check_remote`, `who` is built as a `std::string` from `change.actor.to_hex()` before any check runs, so every incoming change pays for it. It is only used inside the error messages: the sequence mismatch, reused operation counters, and the `fail` lambda. I will turn `who` into a small lambda and call `who()` only where a message is formatted. The valid path then never builds the string, and the message text stays the same. Since `fail` already captures by reference, it can call `who()` itself.

In `apply_encoded`, `owned` copies the input span into a vector whether or not the change must wait. Only the waiting branch needs its own copy, because `WaitingChange` keeps the bytes after the call returns. I will move the copy into that branch. I will also change `apply_ready` to take `std::span<std::uint8_t const>`, so the ready path passes `bytes` straight through. `record_change` already takes a span, so nothing downstream needs a vector. The declaration in the `Impl` struct has to change to match. The place that later drains waiting changes probably passes the stored vector, which converts to a const span implicitly, but that call site still needs a look. The span must not outlive the caller's buffer, and since `record_change` takes a span too, I should confirm it copies what it stores.

In the codec's `decode`, `std::set<ActorId>` allocates one node per actor only to detect duplicates. I plan to skip the check when `other_count` is zero, because a lone actor cannot repeat. Otherwise I copy `others`, append `change.actor`, sort, and reject if `adjacent_find` finds equal neighbours. This keeps the case where an entry in `others` equals the change's own actor, and keeps the "an actor is listed twice" message. It relies on `ActorId` having `operator<`, which the set already needed, and `operator==`, which I should confirm. `<set>` gives way to `<algorithm>`.

Tests should check that a duplicate within `others` and a duplicate of the author's actor are both still rejected with the same message. Sequence and counter errors should still name the actor in hex. A change that arrives before its dependency should still be applied once the dependency lands, and with its original bytes.